When the difference dialog cannot record an entry because the row has no document type, it quietly stays open and stores nothing. The user gets no word of why. The dialog should say which required item is missing, and it should still store nothing and stay open.

Right now BTransfClick builds the new EXTRATO row and calls post. If the statement's entry rules refuse it, the dataset stays in editing, the early return leaves the dialog open, and nothing tells the user what went wrong. The cause is that the refusal is found only after the attempt, and the reason never reaches the user. I want to check the same rules before trying. I'll use the statement's rule check, ledger::faltas, with the account code, the document type, the history text and the debit/credit side. If it lists anything missing, I show a warning whose text is "A diferença não foi lançada: falta …", with the missing items joined by commas, and return without touching the dataset.

I compute the side once, as "lado", so the check and TIPO_DC use the same value. I keep the post-then-isEditing guard as a backstop for refusals the check might not cover. The test should pin the exact message text for a missing document type. It should also confirm that EXTRATO still has a single row, that the dataset is not left editing, that SEQUENCIA stays read-only, and that the dialog is not accepted.